There are two problems with the board window's commands.

First, "Choose Icon…" in the Item menu is always enabled, even when no item is selected. It then opens the icon chooser for an item that isn't there. The command should only be available while the active quadrant has a selection. It should turn off again as soon as the selection is cleared.

Second, the first time a sync completes after signing in, the "Download help project" question can appear on top of a dialog that is still open from sign-in, such as the password notice. The question should wait until that dialog is answered and then appear.

Today `buildMenus` adds the `showImageWindow` action with a lambda that emits `iconsRequested`, and nothing ever changes its enabled state. The drawer only shows the item that is selected, so with no selection the command has nothing to act on. I'll keep the returned `QAction*` and write a small updater. It asks the board for the controller of `activeQuadrant()` through `controllerForQuadrant` and enables the action only if that controller exists and `hasSelection()` is true. I connect it to `selectionChanged` on each of the four controllers, with the action as context so the connection goes away with it, and call it once so the action starts out disabled. One open question is whether a change of active quadrant alone, without any selection signal, needs handling. That still needs a look. The test I want to pin down is off at first, on after `enableQuadrantAndSelectRows`, and off again after `clearSelection`.

`askFirstDownloadHelpList` checks the preference and then immediately marks the question as asked and shows the alert. If a modal `QDialog` is still active from sign-in, the new alert opens on top of it in the same place. Before setting the preference, I'll check `QApplication::activeModalWidget()`. If it is a `QDialog`, I connect once to its `finished` signal, keeping the connection in a shared pointer so the slot can disconnect itself, and then call this function again. I use a queued connection so the dialog has fully closed before the question opens.

If another dialog is open by the time the retry runs, the function simply waits for that one as well. Skipping the preference write while waiting is deliberate: the question must still count as unasked if the window closes first. Watching `finished` instead of `destroyed` covers dialogs that stay alive after being answered. The test should show a modal dialog, trigger sync, expect no alert, accept the dialog, process events, and then expect exactly one "Download help project" alert.